Messages raised during a crawl, such as a recording failure, are shown by making the worker thread wait on the UI thread for the message box. The crawl should still pause until the user dismisses the message, but the UI must show it as a normal window signal. Per-page events should carry the row's data.

Today a core thread that shows a message goes through the desktop platform. The platform runs the box on the UI thread and blocks the caller until the box is closed. That is how a recording failure holds the crawl. It also ties the worker to the UI thread. The platform is becoming fire-and-forget, so the pause has to move into the crawl itself. I make Message part of the host interface. It returns whether the crawl should wait for an acknowledgement. In CrawlEvents it posts a queued emit of a new message signal and returns true, so the window shows the message and the crawl waits for it to be acknowledged. The CLI host prints the message and returns false, so the crawl carries on. The test host records the message text and answers from its holdMessages flag.

RowVisited changes at the same time. Reading the table by row index from the collector thread was fragile, so the event carries a VisitedRow with the entry and the table length. CrawlEvents keeps only visited.row. Message can also arrive from the recording worker, not only from the collector. That is why the emit is queued, and the signal type needs registering for queued connections. Tests should check that a normal crawl produces no message event, and that a held message keeps the crawl waiting until it is acknowledged.